Logging in to a camera by its bare host address only works if the camera's RTSP stream sits where our fixed address rule expects it. Many cameras put their streams elsewhere, so previews fail for them even with correct credentials. We want a camera given as a plain host to be asked over ONVIF where its streams are, and to have ONVIF check the credentials. When ONVIF does not answer, we should fall back to the old rule and log that we did. Refused credentials should fail the login or preview and be logged. Whole stream URLs keep working as they do now.

Today `login_camera` does one of two things. A test address goes to `login_test_camera`. Anything else gets a stream URL from `camera_stream_url`, for channel 1, main stream, with credentials added, and has an RTSP session set up but never played so the camera checks the credentials. `preview_target_of` works the same way, always using `camera_stream_url`. So when a camera is given as a host, the only place we look is the path the address rule guesses. A camera that serves its media at another path answers the login and then fails every preview. The port in `login_t` is also read purely as RTSP's port.

My plan is to ask a plain host over ONVIF first. Whole stream URLs (`is_stream_url`) and test addresses keep today's path. `onvif_login` gives three outcomes. `found` means the camera answered an authenticated question, so the credentials are good and the session it produced is kept in the login. `refused` means the credentials are bad and the login fails at once; retrying over RTSP would only ask the same question again. `no_answer` means the camera may not speak ONVIF, so I log the reason together with the URL the address rule gives and fall through to the existing RTSP check. The session goes into `login_t` as a shared_ptr. That way copies of the login share it, and a null pointer cleanly means "no ONVIF". The port now means ONVIF's port for a host, or RTSP's when the rule applies; I will update the comment to say so.

For previews, `preview_target_of` has to be able to fail, so it returns a bool and fills an out parameter. With a session, I ask `onvif_stream_url` for the channel and for main or sub stream. A refusal fails the preview with a log line. A missing answer is logged and the rule's URL is used. An empty URL for any reason also falls back to the rule. Credentials are added as before unless the address is a test address. I considered leaving the rule as the default and using ONVIF only when the rule fails. I chose not to, because the failing case costs a full connect attempt and the rule is exactly what is wrong for these cameras.

Asking the camera can take up to `sdk_connect_limits().wait_ms`, so it must not happen under `tables_mutex`. In `sdk_start_preview` I copy the login out under the lock, release it, and compute the target. Then I lock again, check that the login handle still exists (it may have been logged out meanwhile), and reserve the preview handle. If `preview->start()` fails and there is a session, `onvif_forget` drops what ONVIF named. A camera whose stream path changed, for example after a reboot, is then asked again next time rather than us holding a stale URL. `sdk_cleanup` calls `onvif_forget_all` before network deinit so no cached sessions outlive the SDK. `login_camera` now takes a mutable login because it stores the session, and the aggregate initialisation in `sdk_login` gets an explicit `nullptr`.

Edge cases to watch: a login whose handle vanishes between the two locks returns -1 without having reserved anything. The no-answer log in `login_onvif` names the channel-1 main-stream rule URL, which is what the RTSP check right after it uses. Whether `onvif_stream_url` can leave the URL empty on `found` needs a look, but the empty check covers it either way.

Tests should pin down several things. A plain host with a fake ONVIF service yields the stream URL it names, with credentials added. A refused ONVIF login fails `sdk_login` and logs the refusal. A silent host falls back to the rule URL and logs "no ONVIF answer". A whole stream URL never triggers ONVIF. A failed start makes the next preview ask ONVIF again.